Undo in the number fields goes back one key at a time. Type "12", press Ctrl+Z, and you get "1", not the value you started with. Select all and type a new number, and it takes several undos to get the old one back. Undo should put back the value from before the user's last change, whole. Keys typed in a row should count as one change. A selection, leaving the field, a paste or an undo should end that change.

Separately, the outline page's legal floor area is read by its whole part. It refuses 30999.99 even though the largest value is 30,999. Its refusal tips should name the field's own range, both for a value that is too large and for a minus sign.

Today every key the user types is its own undo step. The old test says so outright: after "12", one undo leaves "1". It only gets the whole value back when a selection was replaced by a single key. That model is easy to reason about, but it is not what users expect. After select all and "45" over "31", one Ctrl+Z should bring back 31, not "4". So the model needs to know when a run of typing starts and ends. I'll keep that in a flag on NumEditModel. The first key of a run records the value to undo to. Later keys in the same run leave that recorded value alone.

The harder question is what ends a run. selectAll and deselect should end it, and leave() should too. A paste, a cut and an undo each end it as well. I also want a public endTyping() for the widget to call on a click or when a menu opens, so the model never has to guess about mouse events. I considered merging keys by time instead, like some editors do. I'm not taking that route: it makes the behaviour depend on how fast the user types, and the tests could never pin it down. Backspace and Delete belong inside a run, so "*26<<2600" over "2000" is still one change and undoes to "2000". So does "*<7" over "55". A paste stands alone, and the keys typed after it start a new run. After "12", paste "3" and "4", one undo gives "123". A key typed after an undo starts a fresh change, so redo is no longer available afterwards and the next undo goes back to the value from before the run.

The test becomes a table of cases, each with a value the program assigns, a script to play and the value expected after undo. Every case checks the same things. Undo is unavailable before the script and available after it. One undo reaches the expected value, and a second undo does nothing. Redo restores exactly what was typed. I'm adding '|' to the script notation for leaving the field, because the existing '*' and '<' don't cover it. The old checks stay at the end: a value set by setText leaves nothing to undo, and a value put back beyond the largest is refused as TooLarge.

The second problem is the floor area field. setMaxValue bounds the whole value, so with two decimals, 30999.99 is refused against 30999. I'll give setMaxValue an optional third argument, so that only the whole part is bounded. Defaulting it to false keeps every other caller as it is. TSaNumEdit needs the same argument passed through. The outline page then sets each field's largest value from outlineValueRange, with outlineRangeText as the tip, and marks only Et_HoMen as read by its whole part.

The minus tip has a similar gap. refusalText falls back to the generic message, which names 0 up to the largest value, while the page wants its own wording with the field's actual range. A setMinusText override, checked in refusalText, covers that. An empty text should keep the usual message.

A new test pins down the whole-part behaviour. It sets two decimals, no minus, and the largest value 30999 with the Japanese range text and the whole-part flag on. Typing "30999.99" must be taken as is. Pasting "31000" over a full selection must be refused with exactly that range text, and the value must stay "30999.99". After setMinusText, pressing '-' must be refused with the custom minus text.